When a download fails, the engine log says nothing about it. Nobody can tell from the log which download ran, which address it used, or how it ended. I want each download's start and result logged so that failures reported by users can be traced. Addresses must appear in a form fit for a log.

DownloadScheduler::runTask builds a Context, calls task->job->run(context), clears the waker, and then handles the JobResult. None of this reaches the log. The other work in this round adds warnings inside the jobs themselves for open failures, curl errors, stream and piece failures, and fetch and extractor problems. Those warnings need a common frame: one line when a download starts and one when its job returns, both tagged with the callId. I will log at debug level through lcEngine, which means including the EngineLog header. The URL goes through loggableUrl and not in raw form, and I use noquote so the line stays readable.

I do the logging in the scheduler rather than in each job. That way every job type gets the same lines. The outcome is logged as an int next to result.code. I have not checked whether any callers depend on log output. A test should probably check that a failed job yields a return line carrying its code.